The transfer picker loses track of which call it belongs to. If the picker is open for one call and the agent presses the picker button on a second call, the first call is silently given back and the picker switches to the second. Opening the phonebook or contacts view takes over the same window and drops the held call. Simply turning back to the call window also closes it. The picker should stay with the call it was opened for until that call's choice is sent, cancelled, or the call ends. A choice must never reach the wrong call, and nothing should be dropped without the agent being told.

Right now `cmdAction_Click` handles an Interactive plan by hiding the picker if it is visible and then calling `TransferCall` for the new call. So pressing the button on a second call quietly takes the picker away from the first. `showView` does the same: it hides the picker and turns that one `frmInteractive` into a read-only list by changing the OK text to "Done" and hiding Cancel. The current tests accept all of this. `ThePickerServesOneCallAtATime` expects the second call to take over the picker and the first to become actionable again. The view-menu test checks titles on the object returned by `Interactive()`. The one window is trying to hold two roles and two calls at once, and each switch drops a pending choice without telling the agent.

My plan has three parts. First, a second call's press is refused while the picker holds a call. The main form gets a `pickerInUse` path. It puts the call's actionable bit back, logs that the action was not processed, shows a message box saying the picker is open for another call, and brings the picker forward again if it still holds one, because the held call may end while the box is open. I am not queueing the second call or opening one picker per call. A queue would act on the agent's behalf later, and several pickers would make it unclear which window a choice belongs to. Refusing with a message keeps one clear owner. Second, the views get their own `frmInteractive`, built with a `Use::Views` flag and given its own object name, so that opening the phonebook or contacts never touches a held transfer. Third, bringing the call window forward no longer deactivates the picker.

There are several edge cases. A held call that hangs up must still close the picker, write "Interactive Call Terminated By Disconnection." to the log, and leave it holding nothing, so a later choice cannot go anywhere. `UnloadPicker` has to dispose of both windows. Only the transfer window should save its form position. The two windows read the same recordsets, and the routing walks contacts in table order, so filling a list has to put back each set's sort and row as it found them. A failure while restoring must not hide the fill's own error. The picker's own `TransferCall` should also refuse to prepare for another call while it holds one. The views window must never accept a call, and the transfer window must never show a view.

In this test file, the single-scenario test becomes a table of situations that come up while the picker is open for the first call. The cases are: opening both view lists, the second call arriving, clicking the second call, pressing the second call's own picker button, and the first call hanging up. Each row has a flag for whether the second call is already present before the picker opens. Each row also returns whether the first call is still held, so the checks that follow know whether the first call should have received anything. I need `<functional>` for the row callbacks.

For each row the test should pin down the following. The picker stays visible with the first call's connection id, the transfer title and five entries, and that call's node is not actionable. After the interruption, choosing row 2 sends message 4535 with "102" and "greet.wav" to the first call only, exactly once. The second call has received nothing until its own turn, then gets "210" alone. In the refusal row, the message text appears exactly once and the second call's button and actionable bit are intact. In the arrival row, the call window comes forward while the picker keeps its call.

The view-menu test becomes a test of `View()`. It checks the separate object name and the existing titles and row contents. It also checks that `DisplayExtensions` on the transfer picker leaves it unprepared and that `TransferCall` on the views window leaves that window unprepared. Other tests that read view titles from the picker will need to look at `View()` instead.